The watch window tests need tightening now that a larger layout test is going away. It pinned exact pixel shares, which made it brittle. Two things it covered still need a home: the access tree takes exactly the access list's place, and the folder list and filter list do not overlap. These should be checked at every window size we already exercise.

The explore-enable test is also too narrow. It checks only one or two commands at each step. It should show, at each step, which of the four explore commands (log and access, plain and select) are on, so a wrong one switching on gets caught too.

The toolbar test already loops over four window sizes: 1000×700, 800×600, 700×500 and 640×480. For each size it builds a window, pumps events, and checks that both toolbars are at least their size hint high. That loop is the natural place for the layout facts worth keeping. The tree's geometry should equal the access list's geometry, and the folder list's right edge should be strictly left of the filter list's left edge. I state only these two relations, not the old 0.65/0.34 width shares, the 5-pixel gap or the 15-pixel log offset. Those exact numbers break on harmless layout tweaks. The strict less-than catches the two lists overlapping, though not merely touching, since QRect::right() is one pixel left of where the next widget could begin.

The explore test today asserts single commands. After selecting a log row it checks only kLogExplore. After a log reset it checks kLogExplore and kLogExploreSelect but says nothing about the access commands. If selecting a log row wrongly enabled kAccessExplore, nothing would notice. I want each checkpoint to assert all four commands at once. A small lambda can collect Enabled for kLogExplore, kLogExploreSelect, kAccessExplore and kAccessExploreSelect, in that order, into a vector<bool>. Each step then compares against a literal vector, with all four false after each reset.

I considered keeping separate EXPECT lines per command. A single vector comparison is shorter, and when it fails the printed vector shows the whole state at once, which reads better. I keep the test's scope narrow, and a comment should say so. Which selection enables which command belongs to command_states_test. Here I only confirm that the window passes the selection of the list currently shown, and passes it again after a reset.

There are edge cases in the sequence. After switching to the grouped-counts view, nothing is selected in the tree even though a row of the simple list was selected just before, so all four must be off. Only setting the tree's current index turns the access pair back on. Resetting the access list must then clear both access commands. The log commands must stay off throughout the access steps, which the full vector now covers.

Elsewhere the old layout test is dropped in favour of this folded check, and a few includes become unused. I should confirm that the window fixture still provides Enabled and the four command ids. A braced vector literal needs extra parentheses inside EXPECT_EQ because of its commas. std::vector<bool>(4, false) works for the all-off cases without them.